A stop pressed, or the window closed, during the very first message pump of a run is lost today. The run carries on, asks for input and may write output. Such an early stop should end the run at once: no dialogs, no output, no summary, and the button back to idle.

Right now StartOrStopRun pumps messages with ProcessPendingMessages before it calls PrepareRun, and PrepareRun sets StopRequested back to 0. A stop that lands in that first pump is set and then wiped, so CollectInputs still asks for folders and the run goes ahead. I want the stop state cleared before any pump of the run, so I move the reset of StopRequested out of PrepareRun and also clear Walk.StopFlag at the same point. Walk.StopFlag is probably reset elsewhere too; I still need to check that. After PrepareRun, if StopRequested is 1, I call EndRun with false and return before CollectInputs. I use EndRun rather than a bare return because the button caption still has to go back to idle.

The test should drive each path: a stop press on a button click, a stop press on a drop, and a window close through StopWithoutSummary on a drop, each landing in the first pump. For each one it should check that no result folders exist, the input files are untouched, no dialogs and no messages appear, both flags end at 0, and the caption is idle again. It should also check that the next run proceeds normally and is not stopped by the last one's stop.